The constraint definition code raises errors by passing a bare number and a hand-written English message at each throw site, such as 30309 for a bad unique-constraint item count, 10424 for a duplicate name, 30035 for "Not implemented yet" and 30316 for an unknown constraint type. The same text is repeated across files, and nothing ties a number to one meaning, so the messages can drift apart. Each of these errors should come from one shared catalogue of named codes, as the neighbouring index and meta-object code is moving to, so codes and wording stay consistent.

Today the unique-constraint loader checks the column count it reads. If the count is negative, or larger than the bytes left in the stream divided by 9, it throws EZEBException with 30309, a format string and the values {count, left}. TZEBConstraintDefs::Assign throws 10424 "Duplicate field name %s" with the item's name. It throws 30035 when CreateOfType returns nothing. LoadFromStream throws 30316 with the type byte when the type is unknown. Each site carries its own literal number and literal text. The same duplicate-name message and number also appear in the meta-object defs code, so the pairing is kept up by hand in more than one place.

I plan to use the shared core_error catalogue header and name the codes: kUniqueConstraintItemCountInvalid, kDuplicateFieldName, kNotImplemented and kConstraintTypeUnknown. I'll call the EZEBException overload that takes only a code plus arguments, so the format text lives with the code. The argument lists stay as they are: {count, left}, the item name, nothing, and the type byte. That way the placeholders still fill in the same order. I need to check that each catalogue entry's numeric value and format match what is here now, namely 30309, 10424, 30035 and 30316 with their %d and %s slots, so that callers and logs that match on numbers see no change. The ReadByte code 10220 is a different path that takes a bare number, and I'm leaving it untouched.

I could add local constants in this file, but that would repeat the drift across files. The shared header is the one place the other core files are switching to as well.

Tests should cause each of the four errors and assert on the exception's code and formatted message. For the item count, feed a count just above left / 9 and also a negative count. For Assign, use a source with a duplicate name, and for LoadFromStream, a stream with an unknown constraint type byte.